Hovering a design tab in the main window shows no tooltip, so a user can't see a design's full title or tell whether it has unsaved changes without switching to it. Each design tab should show its design's title with a trailing "*" when modified. A tab that holds no design should show its window's text.

The tab groups are drawn by a Qt bar, TabGroupBar, that mirrors the MFC tab model in SyncFromModel. It sets tab texts but no tooltips. The bar can't know which tabs hold designs or whether a design is modified. The main frame does know, so I'll have the bar ask its top-level frame. It walks up parents past WS_CHILD windows and sends a WM_GET_TAB_TOOLTIP request, which carries the bar's window and the tab index. CMainFrame answers in OnWndMsg by calling a new OnGetTabToolTip declared here, with the body in main_frame_tab_tooltip.cpp. Having the frame answer keeps the bar free of document knowledge and fits how the frame already intercepts messages in OnWndMsg.

The request's text starts empty. A frame that doesn't handle the message therefore leaves the tooltip blank, and the bar only calls setTabToolTip when the text differs. The handler has to cope with a tab whose window has no design by falling back to the window text. A test should open a design, find its tab's index, and check that the tooltip equals the document title, then the title plus "*" after SetModifiedFlag.